Command-line file names with accented letters do not work. The system passes arguments as UTF-8, but the program treats all of its text as Windows-1252. An argument like "Brücke.txt" is kept as raw UTF-8 bytes, and its full path is built the same way, so the program later looks for a name that does not exist on disk. Arguments and the paths built from them should become proper Windows-1252 text, while files are still found under their real UTF-8 names.

Today SetCommandLine copies each argv string after the program name straight into m_arguments. FullPath wraps a CString in a std::filesystem::path and turns the joined, normalised result back through string(). ParseCommandLine checks whether a slash word is a real file with std::filesystem::exists on argument.c_str(). All three treat Windows-1252 text and UTF-8 disk names as the same bytes. That is only true for ASCII, so an accented argument or launch folder produces a CString that the rest of the program misreads.

The other files are moving to one pair of converters: DiskPath turns program text into a disk path, and PathText turns a disk path or UTF-8 string back into a CString. I'll use those here rather than call AnsiToUtf8 or Utf8ToAnsi by hand, so that CFile, CWinPath and the print dialog all agree on the conversion. Arguments go through PathText once, on the way in. FullPath builds its path with DiskPath and returns PathText of the joined result. The existence test for a "/p"-style flag uses DiskPath too, so a real absolute file named with accents is still treated as a file.

DiskPath can return an empty path when the text cannot be spelled. FullPath must check for that and return the name unchanged rather than join an empty path onto the launch folder. A test should start the app from an accented folder with an accented relative argument. It should check that m_strFileName is the Windows-1252 full path and that opening it reaches the UTF-8 file on disk.